When the built-in updater installs an update, it currently does nothing before the process exits, so the shell's windows and webview are still alive at that point. The shell's window resources should be released before the installer exits the process, so the update can take over cleanly.

Right now the setup step builds the updater with glibMainThreadPoster() and an empty lambda as the beforeExit hook. The installer calls that hook just before it exits, but the hook does nothing, so the webview and its controller are never torn down. The shell now exposes releaseResources(); on the WebView2 shell it resets the webview and closes the controller. I want the hook to call it. The hook runs on the installer's worker thread, though, and the windows belong to the main loop. Calling releaseResources() directly from the worker would touch those objects off their owning thread.

So I build the poster once and pass the same one as the updater's poster and inside the hook. The hook posts a task that releases the resources and fulfils a shared promise, then blocks on the future until the task has run. The promise has to be held in a shared_ptr because the posted closure is probably copied, and the worker must not return before the release finishes. The lambda captures the raw shell pointer. This assumes the shell outlives the updater. If the main loop isn't running when the hook fires, the wait never returns; that still needs a look. A test should show that releaseResources runs on the main thread and finishes before beforeExit returns.